Pasting a note or rest that runs past the bar line splits it: what fits stays in the bar and the remainder, tied for a note, continues in the following bars. This breaks when no single note value (dots included) is exactly as long as the remainder. For example, a dotted value of 768 units pasted on the last beat leaves 736, and then the carried part comes out the wrong length. The pasted material should always keep its exact total length, tied across exactly the bars it covers, however awkward the remainder is.

Today SplitAtBarLine copies the element into whole, lets FitValueIntoLayer shrink e to what fits, and builds a new rest row for the next bar from whole. SetValueToFillGap then tries to give that row the value for duration(whole) − duration(e), but it only succeeds through MatchValue, which needs one code and form within 2 units. When the match fails, the row keeps whole's value. So the carried part is as long as the entire original, and the pasted note grows. The placing code only notices overflow by comparing position plus the element's own duration with nominal, so nothing corrects this later.

My fix carries the exact remainder with the rest row. I'll keep an m_left map from TRow* to the length still owed. The rest row's element gets the longest value not exceeding that remainder, divided by the tuplet factor of whole when that factor is positive. For this I'm replacing SetValueToFillGap with SetLongestValueWithin, which chooses by LongestValueWithin over all codes and forms with the same 2-unit slack. When the row is placed, the length comes from m_left if the row is there, otherwise from the element's duration. A split is then triggered if position + length passes nominal, or if length exceeds the element's duration by more than SameTime. The second case is the key one: a part whose value is shorter than what it owes splits again even when it fits the bar, which keeps the total exact. SplitAtBarLine takes length as a parameter, and its early return compares placed against that length rather than whole's duration. Because each carried part is shorter than the one before, the recursion ends.

I prefer this to building a whole chain of tied values in one go. The existing group placing already handles bar lines, layers and ties, so letting it split again reuses all of that. SetLongestValueWithin now checks only the target's kind against 60, since there is no second element anymore. If no value fits, it returns false and the row keeps whole's value. That case still needs a look, but it should not come up with remainders of real length.

The test should paste a dotted value of 768 units on the last beat, where 32 fit. It should check that the note parts per bar are 32, then five full bars of 128, then 96. It should also check that there are six slur starts and six slur ends, and that the following element lands right after the tied note.